The input helpers and their constants carry a "vb" prefix (vbKeyCode, vbShift, vbButton, vbKeyA, vbLeftButton, vbShiftMask and so on), and Form has a setWindowStateVB setter. The prefix is unclear and says nothing about what the values are. Readers have to guess that these are the integer key codes, modifier bits and mouse-button bits the event handlers receive, or the 0/1/2 window-state code. I want these names, and the comments around them, to say plainly what each thing means. The numeric values and the behaviour must stay exactly as they are, so handlers and tests keep working.

Today this file turns Qt input into the plain integers the handlers expect. The key helper checks the keypad digits first when KeypadModifier is set. It then maps A–Z, the top-row digits and F1–F12 as offsets from a base constant, and switches over a fixed set of named keys. Return and Enter share one code, and anything else gives 0. The modifier helper ORs in the shift, control and alt bits. The button helper ORs in the left, right and middle bits. Form::setWindowStateVB takes 1 for minimised and 2 for maximised, and treats any other value as normal. None of that logic is wrong. The trouble is the naming: a "vb" prefix whose meaning is unclear, on functions, enums and one Form method, so a reader cannot tell from the name what a value stands for.

The fix is a pure rename. The functions should be named for what they return: a key code, modifier bits, button bits. The constants get a neutral k-prefix, and the Form setter should say it takes a state code rather than a Qt::WindowStates value. I'll keep the enums as plain unscoped enums with the same explicit values. I thought about moving to enum class, or handing Qt's own key and button enums straight to the handlers. Both would break the contract. The handlers take int button, int shift and int& code. The tests do arithmetic like code * 10 + shift and compare with constant * 10 + 1. One eventFilter casts the results to int16_t. Scoped enums would force casts at every one of those spots, and changing the values would change what every handler sees. So the values 1/2/4 for buttons and modifiers and 8, 13, 65, 96, 112 and the rest for keys stay as they are.

The order of checks in the key function has to survive the rename. The keypad test must still come before the plain digit range, or numpad digits would come out as top-row codes. Return and Enter must keep falling through to the same case. The Form setter keeps its 1/2/other mapping. The matching getter WindowState already has a neutral name and stays as it is.

This touches more than this file. The header declares the enums and the three functions, and has the Form setter's declaration. Several widgets have their own raiseMouse or mouseMoveEvent that calls the button and modifier helpers. One key eventFilter calls the key and modifier helpers. The minimise helper and RuleForm::Form_Load call the setter, and RuleForm::Form_MouseDown compares against the left-button constant. I'll also rewrite comments that lean on an outside frame of reference: "modifier keys arrive as keys of their own, as in VB", the note about copies starting hidden, the Move comment and the rounding note. Each should just state the behaviour. I still need a project-wide search for any leftover vb-prefixed uses that I haven't listed.

Since the values don't change, the main check is that everything compiles, plus the existing tests under the new names. The KeyPreview test pins down the exact codes the form's KeyDown sees. It expects F1 alone, Shift with bit 1, A with bit 1, Control with bit 2 and Return with bit 2. It also checks that F1 gets eaten when the handler zeroes it. The skin test checks that only the left button starts a drag.

Those two tests are enough to show the rename left behaviour alone. I don't think new tests are needed, although a direct check of the numpad-versus-digit split would be cheap if there isn't one already.